The Dialog class exposes IsItemEnabled, ShowItem and ResetContent, but they are probably unused and add surface that must be kept correct and documented. Trim the public interface to the operations dialogs actually rely on, so the class is smaller and easier to maintain.

Right now Dialog offers IsItemEnabled, which reports whether a control exists and is enabled, and ShowItem, which sets a control's visible flag. It also offers ResetContent, which clears a list-capable control's items, sets selection to -1 and, for anything other than a ListBox, clears its text. I believe nothing calls these, though a project-wide search still has to confirm it. Keeping dead API around means carrying its behaviour forever, including the subtle ListBox-versus-combo text rule in ResetContent. So I'm deleting both the definitions and the header declarations rather than marking them deprecated. EnableItem, AddString, GetCount and the rest stay as they are.

The ControlState fields visible and enabled stay, because EnableItem still writes enabled. Whether visible has any other reader still needs a look. Any tests that exercised the removed methods must go with them. The build itself is the main check: if something still references these functions, compilation fails, which is exactly what I want to find out. The remaining list tests should still confirm that AddString returns the new item's index and returns -1 for controls that have no list.